With the generated display scheme (no image files on disk), the machine train picture does not visibly render the machine name inside each machine's name area, so a user sees an empty box where the machine's name should be. The name should be written into its name rectangle even when the pictures are generated, so trains stay readable and identifiable.

When the images directory is removed and k4test::UseGeneratedData is used, CDSDisplayScheme::InitScheme falls back to generated pictures. In that mode the background pixmap of the train control probably lacks the machine name text, or paints it somewhere other than the name rectangle. I still need to look at how the background is composed for generated pictures and make the name drawing share the same path that image-based schemes use, rather than adding a separate text pass only for generated data. That keeps layout and clipping consistent between the two modes.

The test builds a three-machine train, sets a spacer coupling between two machines and a different type on the third, so more than one generated picture is exercised. It names the first machine "Pump P-101", resizes the control to 320 by 240, refreshes, and counts pure black pixels in the background image over roughly x 19–108 and y 74–128, where the left machine's name rectangle should fall, expecting more than 20. Black anti-aliased edges won't count, so the threshold stays low. An optional K4_TRAIN_PNG variable saves a screenshot to inspect visually.